The export benchmark does not measure the export the program actually performs. During an export the program also draws and presents its windows: the sphere view and the two lens previews of the source panel. The benchmark only registers a sphere view, throws its pictures away, and never sets up the lens previews, so its timings and its panorama dumps both leave that work out. The benchmark should time the export with all of the program's windows in place. It should also report how much of each picture's cost comes from the windows, measured in the same rounds so the figures can be compared.

Right now main registers a single 680 x 382 view whose sink discards every picture. It initializes the renderer on that view and sets mode 1, the buffer size and the inputs inline. InitSubViews is never called, so there are no lens previews. DumpPanoramas is set up the same way. A step therefore draws the sphere view and reads the panorama back, but the lens preview draws and their presents never happen. The renderer's Render says an export step draws every view because the user watches the pictures go by, so the benchmark undercounts exactly the part that is now being worked on, such as WindowPass and the early read-back callback.

I'll give the sizes names: kSphereW and kSphereH at the preview panel's 680 x 382, and kLensView at 199 for the lens previews at the program's first size. Every window gets a sink that keeps the newest picture, the way the program's does, so presenting isn't just handing off to a no-op. Set-up moves into SetUpExport, which takes the sphere view, its size and two lens ids, and calls InitSubViews only when the first id is nonzero. That lets one function build both the full renderer and a bare one. DumpPanoramas also calls InitSubViews. It has to, because those dumps prove the export bytes don't change when the window drawing changes, and that proof only means something if the window drawing is actually running.

To get the windows' share, I could subtract two separate timing loops. But the machine is shared and the existing rounds already alternate to cope with that. A second renderer running in turn, picture by picture, sees the same load. That renderer has a 1 x 1 sphere view, probably because Initialize needs some view, and no lens previews. Like the floor, it needs a thread of its own because a device's context is current on the thread that made it. JobThread gives me a thread that runs one job while the caller waits. An empty job ends the loop, and the destructor sends one. The thread member is declared last so it starts only after the mutex and condition variable exist. Set-up, colour matching and two warm-up steps for the bare renderer run on that thread untimed. Its teardown also runs there, before the main renderer is released.

The step lambda now takes a renderer, an output buffer and an optional upload accumulator, so both renderers share one code path. oneFrame keeps its upload accounting. The capacity passed is kEncoderFileMapSize, which matches dest's size, so the main path behaves as before. windowsRound runs in every round, whether or not references are requested, and feeds its results into the same best-of-three Keep.

There are edge cases I should note in the output rather than hide. The bare side's wall time includes the JobThread handoff, so the window cost is probably understated slightly. Processor time comes from CpuSeconds. If that is process-wide, it counts the other thread's work too, which is still fair because the two sides run strictly in turn. If the bare renderer can't be set up, the run stops with a message. The pixel view is unregistered along with the others at the end.

For checks: panoramas dumped before and after the window-drawing changes should be byte-identical with lens previews active. The report should show wall and processor time for the steps with and without windows, plus their difference, with the window sizes printed beside them.